The compatibility check re-parses the version texts of the rule tables every time it judges a combination. These are AGP line minimums, SDK-level minimums, JDK-to-Gradle minimums and the Kotlin rule bounds. A search that judges many candidate combinations does this at every step, so it repeatedly parses the same few strings. The goal is for the loaded rules to carry their versions already read. Verdicts are unchanged and must still quote the original rule texts exactly, for both built-in and extended rule sets.

Today the evaluator has a local `rule()` helper that calls `parse_tool_version` on a rule text and falls back to an empty `SemVer`. It depends on the texts having been validated at load. Each judgement of a combination calls it again on the same min_gradle, sdk and jdk minimums and Kotlin bounds. The evaluator is being reworked so that rows are read once and judged repeatedly during a search. That makes the repeated rule parsing the remaining text work in the hot path.

I want the parsed versions stored on `CompatibilityRules` itself, built by the loader, so that they cannot drift from the tables. The same header already declares `validate_rule_document` and `load_compatibility_rules`. Each assigns the versions at the end of its path, the second after the extension merge, so merged rules carry versions for every merged row. I keep the texts in the tables because verdicts quote them. Caching lazily inside the evaluator would need mutable state in read-only rules, and the comments say the evaluator is pure.

The AGP map is keyed by (major, minor), because line texts are validated as exactly "major.minor". The evaluator can then look up a line from an AGP version directly rather than by parsing keys. Kotlin versions stay a vector in rule order, so index i matches kotlin[i]. The reading uses `parse_rule_version` with a default value, because only validated tables reach it. A test should check that the versions match the texts for the built-in document and after an extension merge, and that verdicts stay identical.